Reading a file whole today takes as much memory as the file asks for, and the readers that parse the content build structures many times larger than the text. A sparse or damaged file of enormous size, a runaway stream, or a store chunk far bigger than its metadata implies can exhaust memory before any error is reported. Files that cannot be held, together with what is built from them, should be refused up front with a clear "too large to hold in memory" reason. Store chunks whose size disagrees with their metadata should be reported without reading them.

Right now read_file opens the descriptor, checks the mode, reserves st_size bytes for a regular file and then appends 64 KiB reads until EOF. Nothing limits the size. A 100 GB sparse file takes no room on disk, yet the reserve alone asks for 100 GB. A FIFO or a growing file can grow without bound. The callers are worse off than the raw byte count suggests, because a JSON or TOML reader builds a tree of roughly 200-byte nodes from values that may be two bytes of text. So the real peak is a multiple of the file size, and that multiple differs by reader.

I want the caller to say how much it holds per byte of file, and read_file to judge that before reading anything. I add a held_per_byte argument that defaults to 1, so existing calls still compile. I also add an overload that takes a general SizeCheck, because the Zarr chunk reader wants an exact-size test rather than a memory bound. held_in_memory turns a per-byte figure into a check: the multiplication is tested for overflow, the product goes to quorvane_parallel::fits_in_memory, and the refusal is too_large_to_hold(), an error in its own category so callers can compare against it. I publish kJsonHeldPerByte and kTomlHeldPerByte as 256, rounded up from peaks measured with a bench program (150 and 133). I considered a fixed byte cap instead, but it would be wrong for most readers, since each one's multiple differs.

The size has to come from the fstat on the open descriptor, so the file that is judged is the file that gets read. A stream has no usable size, and a regular file can turn out longer than it said, so I also check while reading. The first extra check comes at twice the stated size, or at 1 MiB when the size is unknown or zero, and after that each threshold doubles. That keeps the calls logarithmic in the content length. For the chunk reader, the check records the size it found and refuses anything unequal. The caller then turns that into the existing "has N bytes, expected M" error without reading the chunk. It still compares the size after reading, in case the file changed in between. DirectoryStore::get takes the check through, and read_metadata uses the JSON figure. Other read_file callers probably need their own figure, which I still need to look at. I also add is_utf8 next to lossy_utf8, so a caller can validate text without copying it.

Tests should cover several cases. A sparse 100 GB file at 1024 per byte is refused with too_large_to_hold and the message "too large to hold in memory". A small file passes at 1 and at 16. A figure of SIZE_MAX, or SIZE_MAX / 4, is refused through the overflow check or the memory limit. For is_utf8, the tests should show it agrees with lossy_utf8(text) == text, with invalid bytes placed at every offset around the eight-byte steps.